The program's single error log is about to be written from two places at once: an import now runs on a job's own thread while the window thread keeps logging user actions and flushing. Today the log assumes one thread, so concurrent entries can be lost or torn, and flushing can race with an entry being added. Every entry should arrive whole, none should go missing, and the file should match the in-memory lines. An error box a job raises must not stop the window thread from logging while it waits.

Right now TErrorLog keeps its entries in a plain vector. Append stamps the time and pushes the line. ReportError and LogError then set must_save_ as a separate step. Flush reads lines_ and must_save_ with nothing guarding them, and lines() hands out a reference to the live vector. show_dialogs_ is a plain bool. With the import driver now run through the jobs service on another thread, two threads can push_back at once, or one can flush while the other appends. Both corrupt the vector or miss the save flag.

I'll add one mutable mutex that guards the lines and everything Flush keeps. Append takes a flag saying the entry is an error, so the line push and setting must_save_ happen under a single lock. Callers can no longer leave a window between them. I format the time stamp before taking the lock to keep the critical section short. Flush holds the lock for its whole run. ReportError still shows the box before Append and never holds the lock while the box is up. If it did, a job waiting on the user would freeze the window thread's logging. lines() has to return a copy, because a reference could be read while another thread grows the vector. show_dialogs_ becomes atomic, since either thread may read it. RecordingUserDialogs needs the same treatment so tests can record boxes from a job's thread. Callers of lines() probably still compile with a by-value return, but that needs a look.

The test should hammer the log from two threads, mixing AddLine, AddInfo and LogError, with periodic flushes on one side. It should check that every expected line appears exactly once and untorn, and that the file holds those lines in order.